Smart render borrows the world, float colour and fill matte suites through a separate pair of acquire/release helpers and hand-written release bookkeeping in the render code. That bookkeeping runs in parallel with the suite handler that already caches other suites and releases them once, in a known order, when it goes out of scope. The render path should get these three suites from the same handler, so they are released automatically and in order. A refused suite should still show the user the command's own message and return the refusal's error code.

Today the header declares AcquireSuiteOrReport and ReleaseSuiteOrReport, plus a typed template wrapper. The render code's FrameSuites class calls them three times to acquire, and later calls ReleaseOne for each suite, keeping the first release error. On failure the helpers set PF_OutFlag_DISPLAY_ERROR_MESSAGE, sprintf the message (or a default) into return_msg, and return PF_Err_BAD_CALLBACK_PARAM. Meanwhile SuiteHandler already has cache slots, acquires lazily, throws a PF_Err on refusal and releases in slot order. Two mechanisms doing one job is how release paths get missed.

I'll add WorldSuite, ColorSuite and FillSuite accessors to SuiteHandler, with SlotWorld, SlotColor and SlotFill placed before SlotHandle. The release order then follows slot order, with the handle suite still released last. The implementation file's kSuiteNames table needs matching entries in the same positions. I considered keeping the explicit helpers but layering them over the handler, but then callers would still own their releases. A small template, AcquireOrReport, suits better. It runs a lambda that calls the accessors, catches the thrown PF_Err, calls ReportSuiteRefusal with the caller's message and returns that code. Whatever the handler did acquire before the throw stays in its cache and is released with it. Because the handler's code is returned, the caller gets the refusal's error rather than a fixed PF_Err_BAD_CALLBACK_PARAM, and no default message is kept because every caller passes one.

FrameSuites goes away in the render code, and PaintFrame takes the colour and fill suite pointers directly. The old explicit-helper tests are replaced. A new unit test should acquire the handle, world, colour and fill suites, then colour again, and check three things: each suite is acquired only once, the three render suites are released in slot order, and the handle suite is released last. A refusal case through AcquireOrReport is probably worth testing too.